The game is meant to run 80 logic ticks a second, but it runs about 77. A tick should last 12.5 ms, while the tick pacing and the idle wait in the main loop work only in whole milliseconds. Each wait therefore rounds up, and every tick ends up 13 ms long. Anything tied to the tick rate drifts as a result: game speed, timers, and the particles' step length. Ticks should come at the configured rate even when the interval is not a whole number of milliseconds. Platforms whose clock counts only milliseconds should keep working as they do today.

Right now frameTick reads platform::current().ticks64(), which counts milliseconds. It multiplies the time since g_lastTickTime by the effective rate and ticks once that product reaches 1000. msUntilNextTick uses the same millisecond clock and takes ceil(1000 / r) as the needed interval, which is 13 at r = 80. The loop then waits that long through waitForMessage. A real wait ends a little late, so the next check finds just past 13 ms gone, and every tick costs 13 ms. The interval has to be measured and waited for finer than whole milliseconds.

I'll move the pacing to microseconds. g_lastTickTime will hold microseconds from ticksMicros(). The threshold becomes one million per second, and lastTickSeconds divides by rate times a million, so the particles get the same simulated seconds as before. msUntilNextTick becomes microsUntilNextTick and returns uint64_t rather than a cast uint32_t. idleWaitMs in the loop becomes idleWaitMicros and calls waitForMessageMicros. An alternative would be to keep milliseconds and carry the fractional remainder forward. That only dithers between 12 and 13 ms waits, and it breaks the "tick when elapsed × rate reaches a second" rule that frameTick already states cleanly. A microsecond clock keeps that rule unchanged.

Some edge cases. The default ticksMicros is ticks64()*1000, so a platform that only knows milliseconds paces exactly as it did, and it is never 0 because ticks64 is never 0. The zero check on g_lastTickTime still means "not started". The SDL clock has to convert the performance counter without overflowing count*1000000, so I'll split it into quotient and remainder. For waits under a millisecond, SDL can't wait on events, so that remainder gets slept through instead. lastTickTime() exposes a value whose unit is changing, so I'll drop it from the header rather than let callers misread it. Anything that still calls it needs a look.

For the test, I want a fake platform with a microsecond clock whose waits overrun by a fixed amount, the way a real system's do. It should run the loop for many ticks at rate 80 and assert that the measured rate falls between 79 and 80. It should also check that the fine wait was actually used, so the test can't pass by spinning.